When a PipeSourceNode has an empty pipe ID, it logs "[PipeSourceNode] Pipe ID is not set." on every use. A graph that renegotiates each block floods the log with identical errors. The message should appear once per empty name and again only after the pipe ID is set anew.

Right now findPipe logs the not-set error every time it sees an empty name and returns nullptr. Negotiation runs again at every block that is refused, so setBusFormat and produce each add another copy. The existing test even expects two identical messages from a single negotiate-then-produce pair. With a graph refused on every block, the one useful message is buried.

I'll keep a mutable atomic flag next to pipeID. findPipe exchanges it to true and logs only when it was false. setPipeID clears it after the swap, so setting the name empty again counts as a new cause and logs once more. Throttling inside the graph or the logger would be wrong, because the cause lives in this node's state. Since findPipe is const and runs on the audio thread, the flag has to be mutable and atomic. Tests should pin down one message on first use, none for a non-empty name, one again after an empty name is set a second time, and a 50-block refused graph producing exactly the PipeSourceNode message plus the AudioGraph format error.